Money figures have to stay exact all the way up to the limits the store allows: a quantity of 100 000 units, a price of 900 000 roubles and a tax rate of 100 %. At that size an order's totals, the period's tax sums and the distributor check view must still report exact integer amounts, not rounded floating-point ones. When enough such lines add up past what the store can hold, the result must be a clear error and no rows, never a plausible but wrong number. We need a test that pins this down.

The store keeps money in ten-thousandths of a rouble, so one line at the limits comes to 100 000 × 900 000 roubles, which is 9e10 roubles or 900 000 000 000 000 stored units. That is well inside a 64-bit integer, but it is near the point where a double stops holding every value exactly. Any path that turns a sum into a real, or divides before summing, could drift there without anyone noticing. The order totals query, the period tax sums and V_Distributor_Check are the paths that matter, and each one needs to hand back exactly the stored amount.

I want a test, moneyLimits, that sets the rate to 10000, which the setter probably takes in hundredths of a percent, so 100 %. It adds a 900 000-rouble taxed good and one order with a single 100 000-unit line. For that order the totals query must return quantity 100000, the amount, and the order id. Over the quarter around the order date, the tax sums must return the amount, 0, the amount and the amount. The check view must show SUMMA with typeof "integer", which proves the value did not slip into a real, and NsP_Sum as 90000000000.0 in roubles.

The other end is overflow. I append 10 250 more identical lines with a recursive insert, which brings the order to 10 251 lines. That total is just past the 64-bit limit, about 9.22e18, while 10 248 lines would still fit. The totals and the tax sums then have to fail with "integer overflow" and return no rows. That is the behaviour of SQLite's SUM over integers, as opposed to TOTAL or a cast to real, which would quietly return an inexact value. The test therefore pins that these queries sum integers and stop with the error instead of giving a figure.

The quantity 100 000 has to be inside the store's rules for order lines, or the inserts would be rejected. The line rules appear to bound the quantity from 0 to 100 000, so the bulk insert should pass, but it is still worth asserting that it returns no error. The query text is assembled from the existing sql:: fragments so the test runs the same statements the application runs.